When a set-based range copy is refused or inserts nothing, the copy sets the record sequence back to where it stood before. If reading that position failed, though, the set-back still runs and treats the sequence as never drawn from. That rewinds it to its start, so later inserts can get keys that are already in use. The sequence should be set back only to a position that was actually read, and otherwise left alone.

Today CopyRangeSetBased reads the sequence's drawn position into strDrawn with kSequenceDrawn, inside the same Quietly block as the copy. On any failure it rolls back and runs kSequenceRestore whenever strSequence is non-empty. The restore builds a NULL literal and passes "false" when strDrawn is empty, and that means "nothing drawn yet". An empty strDrawn therefore has two meanings. Either the sequence truly was never drawn from, or the read itself failed and strDrawn simply stayed empty. In the second case, setting the sequence back wipes its real position and resets it to the start. That is far worse than leaving it where it is after the rollback.

I keep the restore statement as it is and record whether the read succeeded, in a bPositionRead flag set inside the lambda. The copy still requires either no sequence or a successful read, exactly as before. The restore now runs only when the position was read. I am not trying to tell the two cases apart from strDrawn's contents, because an empty string is a valid read result for a fresh sequence. With no sequence the flag stays false and the restore is skipped, which matches the current behaviour. A test should make the position query fail and check that the sequence value is unchanged afterwards. A second test should check that a refused copy on a never-used sequence still returns it to "not called", and a third that a refused copy on a drawn sequence restores the read value.